The near-miss search builds a complete near-miss record, with its own district and kind texts, for every row it finds. On a wide margin that can be many records that nobody reads, and a caller that only wants the count pays for all of them. The search should keep its ordered findings compactly, cost little to copy, and build a record only when one is read.

Today nearMisses scans each register into small Found records. These hold numbers and places in a shared Texts store, so the scan itself makes no text per row. It then sorts them by distance, register and key. After the sort it walks every Found, builds a full NearMiss with QStrings taken from texts.at(...), and appends it to a reserved QList. That last step undoes the care taken in the scan. I'll make the function return a NearMisses object instead. It holds a shared_ptr to const Data, which carries the Texts, the sorted found vector, the district flag and the request's price and area ranges where the criterion reads them. Those extra fields probably exist so at(place) can fill in the same NearMiss the old loop built. Copies then share one store. size() and isEmpty() make no records, and at() and a small const_iterator build one record per read.

Found and Data become nested types, so their definitions move out of the anonymous namespace. The early returns, for no margin or a missing bound, leave d null, so size() must treat a null d as empty. The iterator yields by value. A range-for over it with a const NearMiss& still binds to the temporary, which should keep MatchAssistant::fillNearMisses working once its type changes. Tests should pin down the same order and fields as the old list, a size of zero on the early returns, and size agreeing with iteration.